Several test sources in the UTM, datum, convergence and Krüger reference code are not laid out the way the project's formatter would lay them out. Trailing comments are padded to hand-picked columns. Long calls and loop headers are wrapped by hand. As a result, running the formatter over the tree rewrites these files, and that noise turns up in unrelated work. Bring these files in line with the formatter's output so a formatting pass leaves them alone. No test values, expectations or behaviour should change.

Today the zone table in the UTM zone-and-band test pads some trailing comments, such as the southern Norway, the 2.9999999999999996 and the Svalbard notes, to a wider column than their neighbours. The formatter instead settles on a two-space gap for every entry in that block. The denormal-latitude loop in HairBelowEquatorGetsSouthernBand breaks its initializer list after the third element. The formatter prefers to break after the colon and keep all four values on one line. In MatchesIndependentTransverseMercator, the call to test::KruegerProject wraps right after its open paren, and the formatter would move the call onto a line of its own after the assignment and align the arguments under the open paren. None of this touches what is computed.

The cause is probably hand alignment that drifted as rows were added. The long comment on the 56.0 row likely changes how the formatter groups that block. I could hand-tune the spacing or fence the tables with formatter-off markers to keep the visual columns. That would leave two sources of truth and the same churn the next time someone formats. Accepting the formatter's output is the cheaper fix that lasts, even where its comment alignment looks less tidy.

The same pass has to cover the sibling files. In the datum table test, one trailing comment loses a space. In the Krüger helper, the eta0 expression rewraps, breaking after the asinh paren instead of inside the sqrt. In the convergence examples, the comments are regrouped, so the first two align with the third line's wider comment and the 90 N line drops to two spaces. I want to run the formatter over the whole test tree rather than fix these piecemeal, and check whether any other file still differs.

The numbers need care, because the comments document floating-point subtleties. These include 3 degrees arriving as 2.9999999999999996 and 56 becoming 55.99999999999999, where adding 80 rounds to 136. Every literal, zone, band and tolerance must stay byte-identical, and only whitespace and line breaks may move. Verification is simple: the suites should pass exactly as before, and a second formatter run should produce no changes.